The client has no way to see how the price per copy falls as the print run grows. The run-lengths panel on the result window already computes prices for several run lengths, but its chart area is empty. Its "Для клиента по тиражам" button stays disabled and does nothing. I want a printable client quote: the ordinary client estimate, followed by a table of run lengths with total and per-copy price, and a chart of price per copy against run length. It should fit on one PDF page and keep cost, profit rate and VAT hidden. The panel should show the same chart.

At present the client estimate is built from DSetZakaz and DSetObsh. It prints one PDF that carries the emblem, the price and the footer, and it hides the internal figures. The run-lengths panel computes a list of prices_ (each has a run and totals.EXEMP). Its drawChart is an empty body, and btnClientRuns is created disabled and never wired. So the data exists, but nothing presents it to the client, either on screen or on paper.

I want one chart builder that both the panel and the report use. It takes a sorted or unsorted list of (run length, price per copy) points and a currency label, and it returns a QChart. The report renders that chart to an image. The panel wraps it in a view. Drawing the chart separately in two places would let the screen and the paper drift apart. Each point goes in its own QScatterSeries, and its pointLabelsFormat is set to its own formatted price. A single series with a shared format could not give each point a different label. The axes get the titles "Тираж, экз." and "Цена за экземпляр, руб.", with the currency taken from OSNVAL.

I build the quote from the client estimate as it stands, not from a fresh layout. It keeps the same title lines, info lines, image, file name and first table. Then it adds a table captioned "Стоимость по тиражам" and a third table that holds only the chart picture. The report model can only print a picture at its own size, capped to a small height, and that would make a chart unreadable. So Table gets a pictureWidth, in 1/96 inch, that the writer honours by scaling the height to match. The paging code that copies a picture onto its page also has to carry this width. Without it, a paged document would lose the width.

The button moves off the panel and onto the result window's button bar as btnKratkoTiraz, next to "Для клиента". It reads the run lengths stored with the order rather than the panel's live results. That raises some edge cases. If no runs are stored, it should say "нет рассчитанных тиражей" and print nothing. On an older database without the ZAKTIRAZ table, it should point to "zeldb upgrade", while "Для клиента" keeps working. The runs may arrive in any order, so the chart builder sorts them by run length itself. The panel also sorts before calling it, and it clears the old chart widget before drawing. If prices_ is empty, it leaves the chart area blank.

The run table's prices must use the non-breaking space as the thousands separator and the comma as the decimal mark, with "руб." appended. That matches the client estimate's existing formatting.

The tests should check several things. The quote's header and first table are equal to the client estimate's. The run rows are formatted exactly. The chart picture decodes, is wider than tall, and has a positive pictureWidth. The quote's plain text has no "Себестоимость", "рентабельность" or "НДС", and no order total. Rendered to PDF, the quote should be exactly one page with two images, the emblem and the chart. The page should contain the run figures, the chart title and "Стр. 1 из 1". A standalone chart test should feed points out of order and expect the labels to come back sorted, as "500=12,75", "1000=7,00" and "5000=2,50", with both axis titles checked.